The MainWindow sources don't look like they were written to one style. Include lists are sorted in some files and not in others. Some short helpers sit on a single line while similar ones are spread out. Switch cases are laid out one way here and another way there, and long initialisations wrap differently from file to file. I'd like the whole set brought to one consistent layout, matching what the project's formatter settings produce, so reviews stop turning into whitespace arguments. Behaviour must not change at all.

In this file the Qt includes are out of order: QDir comes after QFile and QFileInfo. The small helpers fileName and paletteItemName each put their body on the same line as the signature. In chooseNesColor, every NesColorChoice::Kind case spreads its statement and break over separate lines. The refuse lambda in ViewLoadSets_Action wraps its body across three lines. The sibling MainWindow files have the same kinds of drift: include lists out of order, one-line functions, cases spread over several lines, and wrapped initialisations.

I'll reformat the files to the project's formatter settings rather than fix individual spots by eye. That way the result can be reproduced and checked later. The rules I'm applying are these. Includes are sorted alphabetically. Function bodies always open on their own line. Short case labels sit on one line with their statements. When an initialiser breaks, the break goes before the equals sign or inside the call's argument list. Hand-editing only the worst offenders would leave the style unsettled. I also won't rename anything or merge the duplicated fileName helpers that several files each define. Either would turn a pure layout pass into a real code change.

The main risk is changing meaning by accident. Folding cases onto one line must keep every break and return. The fall-through groups, such as the OpenResult cases that share refuseFile, must stay grouped. Reordering includes could expose a hidden order dependency, so the build is the real check. There is no new behaviour to test. What needs to hold is that everything compiles and the existing tests, including ScriptedDialogs, pass unchanged. Running the formatter a second time should leave nothing to change.